The two "add to an archive named after the files" command-line words were renamed to add-proposed-file-name and add-proposed-file-email. Anything that already calls the program with add-spec-file-name or add-spec-file-email, such as a shell menu or a script, now gets a word the program does not know. Restore the add-spec-file-name and add-spec-file-email words, and make the tests catch any such rename in future. Also, when a command-line run in the tests hangs, the failure should say which dialogs the program still has open. Today it only says the program did not end.

The command-line run tests build their command lines from `kWordAddToNamedZip` and `kWordAddToNamedZipAndMail`, the same constants the program parses. That is why the rename went through without a failure. The program and the tests moved together, so nothing checks the words an outside caller actually types. The constants now read add-proposed-file-name and add-proposed-file-email, while the shell side and users expect add-spec-file-name and add-spec-file-email. I want the constants set back to the add-spec words. I also want the tests to spell those words out literally, here and in the launcher and long-command tests, so the test states the contract on its own.

I considered keeping the constants in the tests and adding one separate assertion on their values. Writing the word into each command line is plainer, though. It also lets this file drop its include of ShellToProgram.h, so the run tests no longer depend on that header at all. The launcher test does the same with the hand-over message codes. It takes its own copies of the two WM_COPYDATA codes, 0x1105 and 0x1106, instead of WM_APP_CANADDFILES and WM_APP_FILELIST, so a silent change to those codes would be caught too. Whether those are the right values for the program's window still needs a check against the header before I commit to them. The help texts for the two options go back to "Add to specific Zip file" and "Add to specific Zip file and Email", to match the words.

While I am in `RunToEnd`, the hang report needs work. When the wait state is `WAIT_TIMEOUT`, the fault is just "the program did not end by itself". By this function's own comment, one cause is a dialog that no answer recognised, which stays open. Naming those dialogs turns a bare timeout into something I can act on. I'll add a small helper that walks `program.Dialogs()`, takes each title through `RunningProgram::Text` and `Utf8`, and builds a suffix of the form `; open: "A", "B"`. The helper is probably fine to rely on those two accessors, but that is worth confirming.

On edge cases: with no dialogs open, the suffix is empty and the message stays as it is. A dialog with an empty title still appears, as a pair of empty quotes. That is fine, because it shows a dialog was there. The suffix goes only on the timeout branch. In the `WAIT_OBJECT_0` case the process has ended with the code that means it runs, so it has no dialogs to report, and the error branch keeps its `GetLastError` text.

The tests should pin down the exact words. The add-spec-file-name runs must still make the archive named after the folder, and must still add to an archive that already exists there. The add-spec-file-email run must still mail the new archive and end. The launcher table must expect the add-spec words with `SW_HIDE`. The long-command tests must keep their recorded logs for both words, including the failing cases.